The page set-up (margins, header and footer codes, starting page number) belongs to the expert note module and is hard-wired to one settings section. Other generated documents, such as reports, need the same page set-up. It should be shared, and each caller should choose its own section and defaults.

Today TMiseEnPage::Lit and Ecrit take only the ini path. They always read and write a fixed section, "TfrmMiseEnPage", and start from a default-constructed value, with empty header and footer strings and a pagination start of 1. That works for the note but stops any other document type from keeping its own set-up. The type lives in the expert namespace, so generic rich-text code cannot reach it without depending on expert. I'm moving it under richtext and adding a section argument, plus a defaults argument so callers can seed their own values. Read and written values are otherwise unchanged, and StartPagination is still clamped to between 1 and 100.

For the expert side, the section name moves into the options header as kMiseEnPageSection, still "TfrmMiseEnPage", so existing settings files keep loading. The note dialog's constructor and Ok, WriteNote in the main form and WriteReport all pass it. The tests need to check that Ecrit followed by Lit round-trips through an explicit section.